The comment and declaration of ChooseMirrors in this header are wrapped oddly: "fills" ends one line and "*choice" starts the next, and the parameters break early. The header should follow the project's current wider line width, matching its definition, with no change in meaning.

The header comment says that ChooseMirrors checks the typed destinations against the mirrors stored in ini and fills *choice. It answers kExitOk, or kExitCannotRun after writing why no scan can run. The comment breaks after "fills", leaving a short line, and the declaration breaks before the typed vector even though that parameter fits on the first line at the wider width. The definition of ChooseMirrors is being rewrapped the same way, so the two should agree.

I am only reflowing the text. I keep the comment's wording exactly, including the list of failure reasons, and I keep the signature as it is: same parameter order, references and pointer. No caller or behaviour depends on this, so no test changes for this header. The existing scan tests, which check the exact error lines, should still pass with only their layout rewrapped, because the message strings stay the same even where they are rewrapped.